Evaluation reports are made whole in memory before anything is done with them. With a large table and a long period, the result window, the CSV and text output, and tagwerk-cli all wait for and hold every line at once. Picking the default choice or checking a given choice also reads the entire choice list first. Reports should come out line by line as they are made. A cancelled report should leave no half-finished output file, and long results should still display quickly.

Today the header declares build(), which returns a Report holding every line, plus listedValues when Options::withValues is set. The Builder appends everything to m_report, marks cancellation on the report itself, and reserves lines up front from the selected count. The CLI calls build(), joins the lines, and writes the bytes in one go. Before that, it calls choiceList() just to take the first entry or run contains() on it. Memory and latency therefore grow with the report size, and the choice check walks the whole table even when the match is near the start.

I plan to add a write() that takes a ReportSink and feeds it as it goes. It emits the heading first, then, after the measuring pass, the column header, the records and the totals. It returns Outcome::Complete or Cancelled, because a stopped run leaves the sink holding only part of the report and callers need to know. The Builder takes the sink and asks wantsRecords() instead of relying on withValues, so only CSV-like sinks get per-record values. build() stays as write() into memory, for small reports and tests, which keeps existing callers working. Replacing build() outright would break those callers. Keeping build() as the only path would leave the memory problem in place.

For the choices I'll add firstChoice() and isChoice(), each reading only up to the first appearance of the entry. They must agree with choiceList() on hideDeleted and users. The CLI writes through a template writer into a QSaveFile, committing only after finish() succeeds, or into unbuffered stdout. Tests should check that build() output matches what the sink receives, that cancelling returns Cancelled, that firstChoice and isChoice agree with choiceList, and how the window handles long and cancelled reports.